Working out when a collection's health will next change on its own depends on a process-wide "next change" mark. Repository summarising quietly lowers it as a side effect, and the scheduler pass clears it first. Only a repository's stale time ever feeds it, so backup, prune and check schedules and grace retries are missed. Evaluations that run outside a scheduler pass, or that overlap one, can also mix their answers. The health evaluation should report this time itself, as the earliest future moment among all of those, so callers can re-check at the right time without relying on hidden global state.

Today `summarise_repository` computes `stale_at` and, when it lies after `evaluation.now`, calls `lower_next_change_mark`. `scheduler_pass` starts with `set_next_change_mark(std::nullopt)`, and the scheduler file keeps its own small `earliest` helper for combining optional timestamps. So the answer to "when does this health change next" lives in global state that is set during summarising, is shared by every caller, and is only correct if nothing else touches it between reset and read. It also reflects only stale times. A schedule's `next` time or a grace retry can change what the health says just as much.

I want the result computed from the finished `CollectionHealth`, in one place, once every summary exists. After `add_collection_issues` I walk the backup schedule and the backup step, then the primary summary and every target. For each summary I take its stale time, its prune and check schedules, and the forget, prune, check and copy steps through `grace_retry_time`. A small value type gathers the earliest of these, and the same type replaces `earliest` in the scheduler. Doing it at the end is simpler than threading an accumulator through `summarise_repository` and `decide_status`, and it leaves the summaries free of side effects.

Edge cases: a stale time or retry time at or before `now` has already happened, so it is skipped. Schedule `next` times are lowered without that filter, probably because they are always ahead. No candidates at all gives no time. The renderers need matching changes: time cells and issue ages take a collector, since `describe_issue_with_age` now returns its text together with when that text changes. `base/time_text.hpp` is no longer needed here. Tests should cover a future stale time being reported and a past one ignored, the earliest winning across primary and targets, retries being included, and two evaluations not affecting each other.